make-sample-image gives no way to tell which release is installed. Its help text never says what the tool is for, and it doesn't mention that -h/--help exists. Users rehearsing an oscilloscope update should be able to print the version with --version and read a one-line purpose in the usage. Both should exit with status 0.

Right now usageText formats a fixed buffer of 512 chars. It lists only --size, --vendor and --product, followed by the exit codes. The main loop does recognise "--help" and "-h", prints the usage to stdout and returns 0, but the text never lists those flags. Any other token goes to the --size/--vendor/--product lookup, so --version probably ends up treated as an unknown argument. I'll add a purpose sentence under the usage line, list -h/--help and --version in the options, and handle --version right after the help check. It prints "make-sample-image" and the version to stdout and returns 0. The version should come from romwrite::VERSION in romwrite/version.h, so this tool reports the same string as the rest of the project and doesn't carry its own copy.

The added lines push the text past 512 bytes. snprintf would quietly truncate the exit-code section, so I'm raising the buffer to 768. A test should check that --version prints the name and version and exits 0, and that --help output still ends with the full exit-code list, which catches truncation.